The script shell hands each command to /bin/sh -c as one command line, so any text that ends up in it is read by a shell. RegAsm's registration tool should be started as a program with its path and each argument passed exactly as given, never parsed. Starting programs should also stay off unless the operator enables it with serve --run-programs.

Today ScriptShell::Run takes a single command string, and ProcessScriptShell spawns /bin/sh with -c and that string. Whatever RegAsm builds into the line, including paths, is therefore parsed by a shell. I am moving the interface to a vector of strings: argv[0] is the program path and the rest are its arguments, passed straight to posix_spawn. Quoting each argument inside the string would keep the shell in the path and still depend on getting that quoting right. With an argv vector, nothing is ever parsed. An empty vector or an empty argv[0] makes Run return -1 without spawning anything. Hosts that don't enable program starts get a shell that can still be created, but every Run throws error 70, and that error names the switch.

In this test file the RecordingShell double has to follow the new signature. It records whole argv vectors and passes them to on_run. RegisterOnRun currently looks for the substring "/register " in the command. It now has to check the element itself, which is probably argv[2] given the layout RegAsm uses. The size guard keeps shorter vectors from being indexed. I still need to confirm that RegAsm really puts "/register" at that position. The tests should pin the exact argv elements that are recorded, that window_style is 0 and wait is true, and that the prog id becomes creatable only when the register argument is present.